The `set-diz` and `get-diz` commands handle bad input poorly. `set-diz` reads its description from standard input or `--from` with no upper bound, so an endless source like /dev/zero keeps it reading until memory runs out. It can also store a description larger than `get-diz` will later read back. An empty description is written silently. Failures to open an archive give only a code, not the reason; a FIFO or folder passed as an archive is not named as the problem. A full disk is not reported as such. A killed save may leave files behind in the temporary folder.

What is wanted:
- `set-diz` accepts at most 1 MiB and refuses anything larger, stopping its read soon after the limit.
- `set-diz` refuses an empty description unless `--allow-empty` is given.
- Every failure names the archive, the code and the reason.
- A refused save leaves the archive untouched.
- A killed save leaves the temporary folder clean.

Today the CLI tests only check that a missing archive fails with "(code 101)". They say nothing about why it failed, and nothing about descriptions that are empty, oversized or endless. I want the tests to pin down the full user-visible contract. For open failures that means the archive path, then "cannot open the archive: ", then the reason, then a newline. `get-diz` keeps its code but adds the reason after a colon: "No such file or directory" for a missing file, and "not a regular file (a FIFO)" for a FIFO. A FIFO matters especially, because opening one for reading can block instead of failing. The code probably needs to check the file type before it commits to reading.

The size limit should be the largest description that can be read back, exactly 1 MiB, the same limit the editor window and the save path enforce. I test both sides of the boundary, through `--from` and through standard input, and with /dev/zero as an endless source in both positions. At exactly the limit the save succeeds and `get-diz` returns the bytes unchanged. One byte more fails with "larger than 1 MiB" and leaves the archive byte-for-byte the same. Checking the message alone is not enough for the endless case. A reader that slurps everything and compares sizes afterwards would still pass. So I need `runCli` to report how many characters the child read, probably from the process's I/O accounting. I then assert that reading stopped below the limit plus 512 KiB, leaving room for library loading.

An unbounded reader could also take down the test machine rather than fail. I cap the child's address space at 512 MiB with `setrlimit(RLIMIT_AS)` in the pre-exec hook, so a runaway read becomes an allocation failure instead of a visit from the OOM killer. Under the address sanitizer that cap would break the sanitizer's own mappings, so I compile it out when `__SANITIZE_ADDRESS__` is defined.

Empty input is refused with "the description is empty", both from /dev/null on standard input and from an empty `--from` file. `--allow-empty` then writes a zero-byte member and keeps the other entries intact.

For the open-failure reasons I pass one `set-diz` call several bad archives, each made with a plain syscall:
- a FIFO;
- a bound-then-closed Unix socket, whose file stays behind;
- a directory;
- /dev/null as a device;
- a two-link symlink loop, which gives ELOOP's text;
- a missing path.

A good archive goes last. That proves every archive is still tried, and that the run exits 1 while still saving the good one.

Two environmental cases remain. For the killed save, I give the child its own TMPDIR and kill it with SIGKILL at staggered delays across 64 runs, against an archive with an 8 MiB stored payload so the kills land before, during and after the save. I assert that at least one run was really killed, that the temporary folder ends empty, and that the archive still tests clean. This goes with the archiver's new behaviour, where a copy killed mid-way never had a name; `runCli` needs a hook that receives the child's pid. For the full disk, a 1 MiB tmpfs holding a roughly 600 KiB archive cannot fit a second copy. The save must report "the description could not be written (code 130): " followed by "No space left on device" and leave the archive unchanged. Mounting needs root, so the test skips when the mount fails.